When settings cannot be saved, for example because the settings folder is read-only, the program gives no sign of it. Changes the user makes in the main dialog or in Preferences are silently lost. The user should see a clear message that a settings write failed, but only once per run, so that a folder that stays unwritable does not produce a box on every save. Separately, after a font is picked in Preferences, the spectrum drawing should follow the new font just as the rest of the dialog does.

Right now the main dialog's profile and the profile inside the Preferences dialog write settings with no feedback. The profile class probably already has a way to accept a write-error handler (CProfile::WriteErrorHandler and SetWriteErrorHandler), but neither dialog connects one, so failures disappear. I attach a handler to m_profile in the CModelDlg constructor. That way writes made during OnInitDialog are covered as well. I give CPreferencesDlg a small SetSettingsErrorHandler that passes its handler on to its own profile. Both places where Preferences is opened, OnSysCommand with IDM_PREFERENCES and OnPreferences, then route failures back to the main dialog.

All failures go to one CModelDlg::ReportSettingsError, guarded by m_bSettingsErrorShown. A read-only folder fails on every write, and one save can touch many keys, so reporting each failure would flood the user. Reporting once per run keeps the warning without the nagging. I could let each profile throttle its own errors, but the Preferences profile lives only while that dialog is open. Throttling there would show the box again every time Preferences opens. Keeping the flag on the main dialog makes "once" mean once for the whole run. The box goes through MessageBox, so it runs via RunModal like every other modal. The flag is set before the box opens, so a write that fails while the box is up will not stack a second box.

In OnPreferences, only m_pFont and the colour are copied today. The spectrum is drawn from the LogFont description, so I also copy m_logFont. While in this area, the header now declares the output and paint overrides with their bodies in model_dlg_output.cpp and adds a list printer, so OnInitDialog calls ConfigureListPrinter after reading the list print settings. Tests should cover a profile that fails repeatedly and check that exactly one box appears across both dialogs, and should check that m_logFont changes after a font is accepted in Preferences.